When the database connection drops, for example after a server restart or an idle timeout, every later statement fails until the application is restarted. Statements run outside a transaction should recover on their own by reconnecting once. A failure inside a transaction must still surface, because silently continuing would lose the earlier work and locks. Beginning a transaction should also recover from a dropped connection.

Today `Run` prepares and executes the statement once and throws `SqlError` on any failure. Nothing ever reopens the `QSqlDatabase`, so a dead handle stays dead. I plan to move the current body into `RunOnce`. `Run` then catches `SqlError`, tries `Reconnect`, and retries once; if reconnecting is not possible, it rethrows the original error. `Reconnect` has to tell a broken link apart from a statement that fails on its own merits, such as a constraint violation. So it first runs a `SELECT 1` probe and gives up if the connection answers. It also gives up if the connection name is no longer registered.

Reconnecting inside a transaction would drop the earlier statements and the row lock that `HeaderStored` now takes. So I track `inTransaction_`: `BeginTrans` sets it after a successful begin, and `CommitTrans` and `RollbackTrans` clear it before they call into the driver, so a failed commit cannot leave it stuck. `BeginTrans` may also reconnect once and retry `transaction()`. The member and the new declarations still need adding to the header. Tests should cover four cases: a closed connection recovers outside a transaction; an error inside a transaction propagates; a statement error on a healthy connection throws without reopening; and the flag resets after a commit.